The per-model data writer is missing its NGH, SSM and CRV words. For each of these, every residue of the model needs a value: its neighbour count, its secondary-structure code, or its bend angle scaled by 0.1. NGH and SSM also write a report to root plus ".ngh" or ".ssm" when the root is not blank. Each atom's B-factor should then take its residue's value, so the model can be coloured by these measures. If a step fails, no file is written and the B-factors stay unchanged.

The building blocks already exist. `neighs` fills per-residue neighbour counts and neighbour lists, `wrngh` writes the neighbour report, `defss` and `wrss` do the same for secondary structure, and `defmcc` gives bend angles. What is missing is a step per word that ties computing, reporting and mapping to atoms together. All three words end by spreading a per-residue value over the atoms, so I'll write one helper, `residue_values_to_atoms`. For atom j it looks up `iresatm[j]` and takes `values[r-1]` when r lies in 1..values.size(), and 0 otherwise. It asserts that biso and `iresatm` both hold at least natm entries. It clamps a negative natm to zero.

`ngh_data` sizes the counts to nres and the lists to nres × `max_neighbours`, then calls `neighs`. It trims the root with `rtrim_blanks` and writes the ".ngh" report only when the trimmed root is non-empty. The counts are converted to float before mapping. `neighs` runs before any file is written or biso is touched, so if it throws (for example on the side-chains switch), nothing changes. The `ssm_data` and `crv_data` steps follow the same pattern. Tests should check that each atom's biso equals its residue's count, that a blank root writes no file, and that a thrown `Failure` leaves both the file and biso untouched.